Ending the game from outside still fails in several cases. A SIGTERM arriving while the script sleeps for minutes, on the game thread or the work thread, does not end it promptly. An exit label that loops or sleeps keeps the program alive. A hang-up (SIGHUP) is not covered. A script that jumps past its code, or is cut inside an instruction, just stands there. In every one of these cases the game should end promptly with the player's files written. Signals should give exit code 0. An endless exit label should be stopped after a time budget, with one line naming it. Code faults should end with the failed-start box and exit code 1, naming Script.src and the byte position.

The ending tests run the real Velmora against a generated game folder. Today they check that SIGTERM or SIGINT stops a plain loop or a loop that calls a command, and that the script's own end works from both threads. Each run must exit with code 0, within a loose bound of 3000 ms after the signal, with the three files written. Nothing yet covers a script that is blocked rather than spinning. I suspect a sleep waits out its full time without ever looking at whether the program is ending, so a ten-minute sleep would outlast any bound. The exit label runs once the game is ending and nothing stops it if it never returns. A position outside the code only logs a key-0 line and parks the runner at the end of its code, so the game neither runs nor ends.

The runtime side needs several pieces, and the tests here should pin their visible effects. A sleep should poll for the end while it waits. Requests to end from outside should be counted: a signal including SIGHUP, or a confirmed close. That count is what lets a new request stop the exit label. It must still work after OrvRun returns, when nobody serves the events. The exit label needs a time budget. A fault in the code position needs a flag in the startup settings, so the end is reported as a failed start. The unit tests in the other files cover those pieces one by one. This file checks that the whole program behaves.

To signal at the right moment, I need a sign that the script has reached the blocking point. A word that is no instruction, 0x0002BEEF, is logged on stderr and stepped over. So I place it just before the sleep or inside the exit label. The runner then sends SIGTERM 300 ms after that text appears in the output. The sleep case runs on the game thread and, through work_thread_start, on the work thread. SIGHUP is added as one more row in the existing signal table, against the plain loop.

For the exit label stopped by a signal, a busy machine could let the label's own budget run out before the signal lands. The test would then pass for the wrong reason. So this run uses VELMORA_FIXED_STEP_MS=16, a clock that stands still while no frame runs, so only the signal can stop the label. The test also asserts that no "exit label" line appears in the output. It covers a looping label and a sleeping label.

A separate test runs without any signal and expects the budget to act. The output must contain the line naming the label and its offset, "the exit label (label 1, code offset 0x00000024) still ran after 2000 ms and was stopped". The exit code must be 0 and the files must be written. The run's 30-second limit leaves ample room.

For code faults, I use a table of three cases. A jump to a label at 0x7FFFFFF0 must report byte 2147483644. A word pair cut inside an instruction must report byte 24. Each must show the box text "ゲームを開始できませんでした。", exit with code 1, and print "Script.src: the script left its code at" followed by that position. The third case is the plain unknown word followed by end. It must show no box and exit with code 0, so a harmless unknown word cannot be mistaken for a fault. Every case checks that the player's files are written.